When the engine session refuses an item, nobody can find out why. Reading the item's files, adding it to the PST store, or writing the .msg file can each fail, but the item just returns 0. A reason should be kept so the caller can report what went wrong.

Today CEngineSession::Item returns 0 in several places. In the PST path, a ReadItem failure and a failed m_store->AddMessage both return 0 silently. In the .msg path, a ReadItem or WriteMsgFile failure does the same. The reason is thrown away, so the caller can't say whether the header file was missing, the store wouldn't take the message, or the file couldn't be written. I'll give the session an m_lastError member with a LastError() accessor. ReadItem and WriteMsgFile get an optional error-string out parameter; the other file needs a look for their signatures. For AddMessage, I copy m_store->ErrorString() when it fails. I only record errors that come from the item's files or from writing. The early refusals, such as no folder, a msgPath present, or a bad target, stay plain zeros, because those are protocol misuse and have no file-level cause.

There is also a related edge case. GetModuleTempFolder can be empty. Today that would make the header path a bare file name, so main should pass an empty path instead, which refuses every item. Tests that start sessions then need a ScopedTempDir so the header file exists. A test should pin down that .msg files land only where the exporter names them. Missing, relative, wrong-extension, or unmade-folder targets must be refused and leave nothing behind.